When a live chart is zoomed in sample numbers and I then switch the X axis to time (or back), the chart ends up wrong. The axis shows the time window, but the plotted rows are still the ones the earlier sample zoom loaded, so data is missing or out of step with the axis. Switching the X unit should leave the chart showing exactly the rows the new window covers, with the axis label, scale and cursors as before. The mV/V menu entries carry the same near-duplicate code, which should be tidied without changing their behaviour.

Right now SetSampleNoScale and SetTimeScale are two near-copies. Each ticks one X menu entry and unticks the other, sets xUnitChanged when the mode really changes, stores xMode, sets the axis label to "Sample" or "Sec", calls plotMgr->UpdateXAxis, clears xUnitChanged so the cursors are not converted twice, and redraws. Neither one looks at which rows are actually loaded. XSettings holds a sample window (sampleMin/sampleMax) and a time window (timeMin/timeMax). A zoom in one unit can leave the other out of date, and the display buffer only holds what the last paging read.

That explains the bug. After a zoom in sample numbers, the time window still describes the old range. Changing xMode only changes how the axis is drawn, so the buffer keeps the rows of the sample zoom while the axis shows a different time span. I want one place that switches the X unit, SwitchXUnit(win, mode), used by both menu handlers. It keeps the current order of ticking, flag handling, label, axis update and redraw. Before the axis update it brings the window into agreement for the new mode. I plan to take that from the XWindow helpers (NormalizeXWindow), passing the sample interval in seconds from Utility::ConvertToSec on config->sampleInterval and config->intervalUnit. I still need to check exactly how NormalizeXWindow settles sampleMin/sampleMax from the time window, but as I understand it, on the time axis it gives the rows the time window covers.

After normalizing, I compare sampleMin and sampleMax with their values from before. If either changed, the loaded rows are stale, so I clear the display buffer and call ReadDataForScrolling on runList for the new range. This applies only when no chart file is loaded (chartFileLoaded is false). A loaded chart file already holds its data in memory and is not paged from the backup, so re-reading there would be wrong. When nothing moved, I skip the re-read, which keeps a plain unit toggle cheap and leaves the buffer alone.

Ordering matters. xUnitChanged has to be set before UpdateXAxis so the cursors are converted once, and cleared right after. Normalizing and re-reading have to come before UpdateXAxis so the axis and the data agree when the redraw happens. I could have put the re-read inside UpdateXAxis or in ApplyXSettings. But UpdateXAxis is drawing code in PlotMgr with no access to the run list or the backup, so the unit switch on the window is the narrowest place for it.

The Y side has the same duplication. SetVScale and SetmVScale differ only in the unit index, the label text and which entries they touch. I am folding them into ShowBuiltInScale(win, unit), with 1 for V and 0 for mV. It unticks the other entry, makes the chosen entry active, sets yUnit, sets the label, updates the Y axis and redraws. The behaviour is unchanged, and it sits next to SwitchToScale so that every route to a built-in scale is the same code.

For tests, the chart-cursor test should store a run in the backup file and zoom in sample numbers, then set a time window and switch to time. It should check that the points drawn for each channel are exactly the rows that window covers, and that the cursors are not converted twice. It should also check that switching back to sample numbers restores a consistent window. The Y-controls test should check that the mV and V menu entries still give the right ticks, axis bounds, axis title and channel labels.